Stock checks can only be keyed in by hand, so counts captured on a handheld data collector have to be retyped. The check screen should be able to load a collector's text file ("group,code,quantity" per line), optionally taking only one group, and add those counts to the open check.

The check module today offers starting, cancelling and approving a check and two lists, uncounted goods and differences. Nothing reads a collector's file. I want the parsing kept out of the form and declared in this header next to ApproveOpenCheck, so it can be tested without a dialog. It takes the file's text and a group, and returns code/quantity records. I split each line on its first two commas myself instead of splitting on every comma. That keeps the rest of the line as the quantity and tolerates stray spaces, since each field is trimmed. Lines with fewer than two commas count as skipped. So do lines with an empty code or a quantity that Qty::parse rejects. Blank lines are ignored. A line from another group is left out silently, before its code and quantity are checked. The skipped count is optional, reported through a pointer, so the form can tell the user how many lines were bad.

Elsewhere the check form gets an import action in the lists button's menu, which is renamed to a tools menu. A file-and-group dialog is injected through CheckDialogs. A test should pin down several things: CRLF lines, filtering by group, an empty group taking every line, a decimal quantity, and the skipped count for a group that matches nothing.